Registering host classes for a script run currently requires each class's information up front, so every import builds class information even for classes the run never touches, such as in a job that does not use the window's classes. Registration should defer building a class's information until something first actually needs it, while names, lookup and member registration behave as before.

Today TPSRuntimeClass takes a const TClassInfo& and stores the pointer at construction, and ExecImport calls classRow->Info() for every class row that passes the stream filter. That means each registered class has its StaticClassInfo built even when the script never looks it up. The rows already hold the routine itself, so I can pass classRow->Info through instead of calling it. I'll add a constructor and an Add2 overload taking a function pointer, keep fClass null, and have FClass fill it on first call. That makes fClass mutable since FClass is const. I prefer this to a std::function or a wrapper type because the existing routine is a plain function returning a reference, so a raw pointer costs nothing.

The Add2 overload must keep the find-first behaviour so a differently cased name returns the same entry without asking for the info. FindHostClass probably goes through FClass, which is fine. A test should count calls: zero after adding, re-adding in lower case and registering a virtual method; exactly one after FindHostClass and FClass; and the class name still upper-cased.